The core exposes sample-slot state through flat accessors right on the core, namely SampleSlot, StoredSampleName and LoadSample, alongside accessors for the bank and play length. This makes the core's surface wide and mixes test-only entry points with the real interface. Sample-slot reading should live behind a slots view and playback behind its own view. Loading a sample directly should be test-only. The save-failure test for long sample paths must keep passing unchanged in meaning.

Today the save-failure test loads a sample straight through core.LoadSample and reads back through core.SampleSlot(kSlot1).Count and core.StoredSampleName(kSlot1). As the core's interface narrows, those calls go away. Reads move to core.Slots().Samples(slot) and core.Slots().StoredName(slot). A direct load becomes a test-only path through the CoreProbe helper, CoreProbe::LoadSample(core, slot, path). The tests for presets, robustness and samples get the same rewrite, so this file only has to follow suit and include core_probe.h.

I could keep thin forwarding methods on the core so tests stay untouched. That would defeat the narrowing, and LoadSample would stay public when it is only a back door for tests. The test's meaning must not shift. It builds a folder name padded with 'f' so the full sample path is long enough to be cut when stored. It loads the 2-sample file, saves, then opens from another folder where the cut name resolves to a 3-sample file. It checks the count, the stored name and the Sample1Name label. The label check still goes through core.Label, and that stays as it is. I should confirm that CoreProbe::LoadSample does exactly what the old core method did, including setting the stored name and label, so the assertions keep their value.